When the wide span filler writes into a paletted (8-bit) image, every group of eight pixels drops to a scalar loop. Each kept pixel is looked up one at a time in the RGB565 → palette-index table. This makes paletted rendering the slow case. The wide path should produce its eight palette indices together, with pixels exactly the same as before.

In the paletted branch of `WideSpan`, the code stores the eight colour lanes of `c` to an aligned array. It then walks the `keep` movemask bit by bit and writes `s.nearest[colours[j]]` into the row. I want a gather from the table instead. I can't use a 32-bit table with scale 4, because the table is bytes and widening it would probably cost far more cache. So I gather with scale 1 and mask off the low byte. That reads four bytes at each index, and an index of 65535 reads up to three bytes past 65536. The table therefore needs three spare bytes: `GfxPrepareNearestColours` sizes it to `GFX_NEAREST_TABLE_SIZE` but still fills only the first 65536 entries. The struct comment should say why the spare bytes are there.

After the gather, I narrow the indices with `NarrowColours`, then pack them to bytes with `_mm_packus_epi16`. I narrow the mask with `NarrowMask` and then `_mm_packs_epi16`. Finally I blend against the eight existing bytes and store them back. This writes all eight bytes, so lanes outside `keep` must keep their old values through the blend. I should also check that eight pixels really remain at `row + x + i` in this branch. The existing `PalettedImagesAreTheSameFilledEitherWay` test, which runs with wide spans on and off, should pin down that the output is unchanged, including at span edges.